A diagram definition stores its kind as six separate booleans, so contradictory combinations can be held, such as LogX with no Binary. Every reader has to rebuild the kind from those flags. The definition should hold a single kind value that can't be inconsistent. The six-flag form still has to be convertible both ways for stored definitions.

Right now DiagramDefinition keeps Binary, LogX, LogY, Ternary, SpiderDataNorm and SpiderNormData as independent bools. GetDiagramKind rebuilds a DiagramKind from them. In this file, GridDiagramOf calls GetDiagramKind, and the file also keeps its own private copies of IsSpiderKind and IsBinaryKind for KindFits. I'll store a DiagramKind Kind directly and add constexpr classifiers (IsBinaryKind, IsSpiderKind, HasLogX and similar) to the header. That makes the local duplicates redundant, so I'll delete them and let KindFits use the shared ones, and GridDiagramOf can just read d.Kind. I'm not keeping the flags with a sync step, because two sources of truth is exactly how they drift apart.

Stored definitions still use the six flags, so FlagsOfKind and KindOfFlags convert between the two forms. Any flag set that matches no kind reads as None. Callers that used d.Binary or d.Ternary switch to the accessors, and the other users of the old fields probably need checking too. Tests should round-trip every kind through the flags, map None to all-false, and map a lone LogX to None.